Under the C or POSIX locale, which cron jobs and containers run with, the trace file is written in plain ASCII and every Turkish letter becomes '?'. Under such a locale the trace should be written in UTF-8 so the text stays readable. The report should also say which charset was used and how many characters were replaced, and a Windows code page should be selectable by its number.

Today the default SystemCodePage takes whatever charset nl_langinfo-style LocaleCharset reports. Under LC_ALL=C that name is something like ANSI_X3.4-1968 or ASCII. FromUtf8 then writes '?' for every character that charset lacks, and it does so silently. I want the default constructor to fall back to UTF-8 when the locale names plain ASCII. I don't want to change LocaleCharset itself, because an explicit charset should still mean exactly that charset. I'll factor the ASCII upper-casing out of IsUtf8 so that it is still locale-independent, since a Turkish locale lowers 'I' to 'ı'. Then I'll match the usual names, including "646". I'll also count every '?' substitution in replaced_, and add an int constructor that maps to "CP" plus the number.

The tests should run C and POSIX through LC_ALL and check that the name is "UTF-8", that "Şişe" round-trips unchanged, and that the count is zero. They should count replacements across several calls, including a broken trailing byte. CP1254 should map Ğ and € and turn Ω into '?'. WriteTraceFile then reports the name and the count, and the CLI run under LC_ALL=C should show "(UTF-8)".